The main window and its helpers reach the font table through a process-wide singleton, and the form's constructor does application start-up work on its own. As a result, benchmarks, tests and the application each set up the window differently. The font table should be an object the caller owns and passes to the window. Start-up should be one shared step that every entry point runs the same way.

Today the redraw benchmark fills StartupFontNames from platform::FontTable::Instance(), then builds a TForm1 with no arguments. That constructor pulls in the static library's resources and keeps the interface fonts installed, so start-up is hidden inside the window. The same singleton is used directly in RefreshFontList, in the preview code and in the add-file check. The hidden global state is the real problem: no caller owns the table, and nothing can give the form a fresh one.

I am making TForm1 take a FontTable reference and moving resource and interface-font setup into initialiseApplication(fonts). Every entry point then creates a table, runs initialiseApplication, takes the names from that table or from a list it is given, and builds the form from it. This benchmark gets exactly that sequence, and so do the preview benchmark, main and the test MainWindow helper. The table has to be declared before the form so that it outlives it. A test should check that a window opened with no explicit name list still comes up active with the installed names.